Today the TCP server takes a client's request one line at a time. Every line is a separate read and a separate hold of the request queues' lock, and the main thread needs that same lock. A request usually arrives whole, so the lines that came in together should be taken in one go, up to a bounded count, to cut lock traffic. Any partial line should stay buffered until it is complete.

Right now TCPServerExecute calls ReadLn for a single line, classifies it, and builds a mark closure that captures a precomputed Busy/Marks pair. It then calls FRequests->Intake with that one line, and Intake locks, waits on FAnswerDone, applies the line and reports Wake. I want the connection to take one line with the usual timeout, then drain the whole lines already in the socket buffer, without waiting, up to a cap. The whole batch goes to an Intake that loops under one lock. The cap matters because a long request must not keep the main thread waiting. Keeping the existing single-line Intake as a wrapper around the batch version is simpler than duplicating the lock logic.

The per-line details have to move into the loop. The FAnswerDone wait, the Stopping check and the BeforeLine mark all happen for each line. So the mark callback now takes the line and classifies it itself, and a line of an unfinished request keeps the connection receiving. If IntakeLine drops the request, the loop must stop, so that a later "@end" in the same batch does not queue what is left of it. Empty lines are filtered out of the batch rather than ending the call. I want two tests. One covers the connection level: with a limit of 3, "a\r\nb\n\r\nc\r\nd\r\npar" yields "a|b||" and then "c|d|", and "partial" only once its tail arrives. The other covers the queues: lines are applied in order, and nothing is left queued after a drop partway through a batch.